The state of a network game is spread over many separate globals: the player slots, the scores, the own player and node numbers, the game mode, the connection mode, the server player, the other-player count and the show-players-on-map switch. Every test that touches it has to set each piece by hand and then put each one back to its own "no network game" value. It is easy to miss one, and stale state then leaks into the next test. I want all of this to live together as one game state, with a single way to put it back to its defaults. The map and frag-plan pages should behave exactly as they do now.

Right now the HSI and frag-plan drawing code reads `net_players`, `player_scores`, `own_player_number`, `own_node_number`, `game_mode` and `show_players_on_map` as loose globals. Two headers, `game_rules.h` and `net_players.h`, declare them. The drone allocation code and the network message handling read the same kind of loose variables: `connection_mode`, `server_player`, `other_player_count`. Nothing ties them together, so "reset the network game" means something different in each place that does it.

The navigation page test shows the problem. Its TearDown clears every slot to `NetPlayer{}` and fills `player_scores` with zero. It sets `own_player_number` to -1, `own_node_number` to `MAX_NET_PLAYERS` and `game_mode` to `GAME_SINGLE`. It never restores `show_players_on_map`, even though SetUp and one test both change it. That is exactly the kind of omission a single grouped state removes. I will gather these fields into one object reached through an accessor, `net_game()`, and add one `reset_net_game()` that restores every default. The test's TearDown then becomes that one call.

I prefer an accessor function over a plain global struct instance. Every user goes through one definition, I avoid worrying about static initialisation order, and the reset has one obvious home. Keeping the old names as references into the struct would cut down on edits. But it would also keep the two parallel ways of reaching the data alive, which is what I am trying to end. So I will rename at each use instead.

The edge case that matters is the defaults. The reset has to reproduce the values the test used to write by hand. The most important is `own_node_number` equal to `MAX_NET_PLAYERS`, which means "not in a network game". The frag plan page checks `own_node_number >= 0 && own_node_number < MAX_NET_PLAYERS` before listing anyone, so a default of 0 would quietly list players in single-player games. `own_player_number` must default to -1 so that no slot counts as the player's own. `game_mode` must default to `GAME_SINGLE`, which `side_for_game_mode` treats as a fatal error during drone allocation. It is also worth checking that `connection_mode` resets to `CONNECTION_NONE` so that `linked()` stays false.

Beyond the HSI drawing file and this test, every reader has to switch over. That includes drone allocation (`linked`, `slot_of`, `side_for_game_mode`, `clear_player_scores`, `allocate_player_drones`) and the message handling (`from_another`, `take_sender_from_node`, `store_sender_name`, `recount_other_players`). Those files take the new header in place of `game_rules.h`. Some, like the HSI file, also drop `net_players.h`. Others probably still need it for the `NetPlayer` type and slot constants. Other tests that reset this state by hand need a look too.

The tests should keep pinning the same behaviour through the new access path. Other players appear on the HSI only in combat, multi-player and capture-the-flag games with the switch on. Blue-team colouring applies only in capture the flag. The own slot is never drawn. The frag plan ranks players by kills, marks the own row, and shows nothing once the node number is out of range. Because TearDown now relies on the reset, the tests also check indirectly that the reset leaves no leftover slot or score for the next test.